The preview DLL tests look up and call the exported DllGetClassObject by hand in more than one test. Each time they repeat the same function-pointer type, the same GetProcAddress lookup and the same casts. One copy reaches the module through the test's own host(). Another sits inside the unload test, which already uses a shared CanUnloadNow wrapper. This makes the tests noisy and easy to get wrong. I want the class-object lookup to read the way CanUnloadNow and NewHandler already read, with every test going through one path and keeping exactly the same checks.

Today the file already has small wrappers near the top. CanUnloadNow resolves "DllCanUnloadNow" from SharedHost().Module() and calls it, and NewHandler creates an IPreviewHandler through NewDllObject. DllGetClassObject gets no such treatment. TheServersAndTheHandlersComContract declares a GetClassObjectFn alias, looks the export up through host().Module(), and calls it with IID_IUnknown as the class id, expecting CLASS_E_CLASSNOTAVAILABLE and a nulled out pointer. CanUnloadOnlyWhenNothingIsHeld repeats the alias and the lookup, then calls the export twice with kKvPreviewHandlerClsid and IID_IClassFactory, casting factory.GetAddressOf() to void** each time.

The need is simply duplication. The plan is to write a GetClassObject helper next to CanUnloadNow, built the same way. It resolves from SharedHost().Module(), always asks for IID_IClassFactory, and takes an IClassFactory** so callers pass factory.GetAddressOf() without a cast. Fixing the interface to IID_IClassFactory fits how both tests use the export. Neither asks for another interface, and taking an IClassFactory** makes the out parameter type-checked.

One alternative is to keep a generic REFIID/void** helper. That would leave the casts at every call site, and nothing here needs a different IID. A second question is whether to resolve through host() or SharedHost(). The existing helper uses SharedHost(), and I am assuming the fixture's host() refers to the same loaded module. That is worth confirming, because the contract test switches from one to the other.

In the contract test the sentinel has to stay meaningful. I'll seed an IClassFactory* with the value 1, call GetClassObject(IID_IUnknown, &none), and expect both CLASS_E_CLASSNOTAVAILABLE and none == nullptr. That pins down that a refused class still clears the out pointer. The void* out the test declared earlier is still used afterwards for CreateInstance with an aggregating outer, where CLASS_E_NOAGGREGATION is expected. So I'll keep a void* out declared after that block, initialised to nullptr.

The unload test keeps its shape. Getting the factory must return S_OK twice, around the LockServer(TRUE) and LockServer(FALSE) calls. CanUnloadNow must report S_FALSE while a handler or a lock is held and S_OK only after both are gone. Nothing about the expected results changes, only the plumbing, so the same assertions are the test of the refactor.